The throughput benchmark for quorvel-size no longer builds against the tool as it stands. The tool now selects one of four report views (every figure as text, a one-line-per-table summary, a single JSON document, and JSON Lines) and a message language, and its output sinks return whether writing succeeded. The benchmark still builds the tool with a plain JSON-or-text flag and with sinks that return nothing. It should compile again and measure every view over the same generated JSON Lines input. That way a slowdown in the new summary or JSON Lines views shows up alongside the two views it already covers.

The benchmark builds a repeatable stream of table descriptions with TableLine and Tables. RunOver then feeds that stream to a SizeTool made with a bool that picks JSON or text, an output sink that counts the bytes written, and a second sink that throws text away. Both lambdas return void. BM_MillionTablesFromFile does the same with a temporary file and two discarding lambdas. That matches a tool that had two report forms and sinks that could not fail.

The report interface has moved on. The header now describes four views sharing the ReportWriter interface. It declares an enum ReportView with Text, Summary, Json and JsonLines, and MakeReportWriter takes a view and a Language. So SizeTool's constructor probably now takes a ReportView and a Language in place of the bool. It also probably takes sinks that return bool, so a failed write can stop the run. I still need to check SizeTool's declaration for the exact order and callable types. The benchmark is just a caller that has to follow them.

I'm replacing the bool parameter of RunOver with a ReportView rather than adding a second flag. The view is now the single thing that picks the writer, so passing it straight through keeps the benchmark honest about what it measures. MakeReportWriter maps Summary to a TextReportWriter in summary mode and JsonLines to a JsonReportWriter in lines mode. Those two paths are new code and deserve their own entries, so I'm adding BM_JsonLinesJsonLinesReport and BM_JsonLinesSummary next to the text and JSON ones. They get the same 100000-table argument and millisecond unit so the four numbers compare directly. Language stays English everywhere. The benchmark is about throughput, not translation.

For the sinks, the counting lambda adds the text size and then returns true. The discarding sinks become one named function, Discard, which takes a string_view and returns true. I could repeat a returning lambda at each call site, but a single function reads better and can be passed as-is wherever a sink is wanted. Returning true matters: if a sink returned false, the tool would probably stop early. The benchmark would then quietly measure almost nothing while still reporting items processed as iterations times count.

An edge to keep in mind is the report_bytes_per_table counter. It divides total written bytes by iterations times count, which stays meaningful for each view. The summary view should show a noticeably smaller figure than the full text view, and that gives a cheap sanity check that the right writer was selected. BM_MillionTablesFromFile keeps the Text view and discards output, because it measures peak memory while streaming rather than report cost. While I'm touching the file I'm also moving the braces and long concatenations to the project's current layout, with opening braces on the same line and wrapped operators at line ends. The generated data stays exactly the same.

There's no unit test here to extend. What should hold is that all five benchmarks compile and run. Each of the four per-view runs should produce non-zero report_bytes_per_table, with the summary below the text view. And the million-table run's peak memory should stay flat, as before, under the new constructor.